The "要先登录哦~" login prompt (Cancel / 登录, tagged kAlertLogin) is built by hand in several view controllers: book store detail, search, and main. Each copy must be kept in step with the others. One shared way to raise this prompt is wanted, so the wording and buttons stay consistent everywhere.

Right now QYBookStoreDetailViewController::OnDownLoad, QYSearchBookViewController::signedInOrAsk and QYMainViewController::askLogin each build a UIAlertView with no title, the message "要先登录哦~", the calling controller as delegate, "取消" as cancel and a single "登录" button. They then set the kAlertLogin tag and show it. This is the same four lines each time, and a change to the text or buttons has to be made in every copy. I'll add a helper that takes the delegate and the tag. It goes next to the existing purchase alerts in a header renamed to ui/SellingAlerts.h, because it is no longer only about purchases. Taking the tag as a parameter leaves each controller's alertView handling keyed on its own kAlertLogin.

Every file that includes ui/PurchaseAlert.h has to switch to the new header. QYMainViewController now also needs to include it. Other includers should still be checked. A test should confirm that the helper's alert has the same message, the same buttons, the delegate passed in and the tag passed in, so that tapping 登录 still opens login.